Saving is fragile when the save folder holds something unexpected. If the slot list file goes missing while slots are saved, the next shutdown writes an empty list over it, and every slot's entry, seeds and save count are gone for good. A folder standing where a slot part, a temporary or a commit record goes is reported only as "missing". It can also block saves for good or leave a half-decided save behind. I want the list to be waited for, not overwritten. Such folders should be named as folders, cleared where that can be done, and the save refused cleanly otherwise.

Right now, when the slot list at save/vel10000c is absent, the start probably treats it like a first start with an empty directory. The shutdown's SaveSystemData then writes that empty directory out. If the player later restores the file, it is already gone, and so is every entry. The report for a part that is not there comes from MissingSlotFile, which returns only a path or the slot's name. The caller words it as "is missing", even when the path is a folder. I am turning that into SlotFileTrouble, which says what actually stands there: "is missing", "is a folder, not a file", "is not a plain file" or a stat error. The "kept until it is back" wording becomes "kept until the file is back", and the existing missing-part test follows it.

For the lost list, I refuse to write a list until a save writes its own slot's entry. A list that only holds that fresh entry is honest. A list of empty entries written at shutdown would destroy the restorable one. So the start says once that the list is missing while slots are saved and no list is written until then. Shutting down twice must leave no file. Putting the old list back must list the slot again with its entry byte for byte, including a save count of 41. I considered rebuilding entries from the parts on disk, but the seeds and difficulty live in the list, and guessing them (seeds of 255) would be worse than saying so. A slot whose entry the new list lacks is reported, with its files left alone, and is not listed.

A genuine first start must not be caught by this. With no slots saved, the shutdown still writes the empty list of kSlotDirectoryFileSize bytes and says nothing.

A folder where a slot part goes has to refuse the save before anything is decided. If the check happens only when the part is written, a commit record may already exist and block later saves. So SaveSlotAll checks the parts up front and says "cannot save … (… is a folder, not a file)". The test pins that the save folder's names are unchanged and IsCommitPending is false for the slot's commit record. That is why the test includes slot_commit.h. Once the folder is removed, the slot saves and loads.

Folders at the paths a save writes itself are a different case: the .new temporaries, the commit record, the list's .tmp. Nothing of the player's is expected there, so RecoverSaveFolder at the start clears them. It removes an empty one and moves a full one aside as name.folder with its contents kept. It reports the move so the player can look. Deleting a full folder outright would risk losing something the player put there. During a save, a temporary blocked by a folder gets the same move-aside treatment. If that fails too, for instance because a .folder already exists and the rename gives Directory not empty, the save says so plainly, fails and keeps the old slot. The existing test for an unwritable part needs a second folder so that this path is reached, and it expects both messages and both folders to remain.

Outside this file, AutoSave now shows the save-failed notice when a save fails. The camp and the departure to the other world should surface failures too. Those tests live elsewhere. Here I pin the exact texts, the folder listings before and after, and that the slot loads whole after recovery, with musicVolumeStep of 1 marking the new save.